Several compile errors point at the wrong place or say too little. When a file ends where a statement's `;` should be, for example a last global initializer followed only by a comment, the user gets "Unexpected End of file" rather than error 1242 "Missing ';'". During the first pass, function and self-test bodies are only read over. An unclosed string or character literal, a stray character such as `@`, or an unclosed `{` inside a body is then reported at the body's opening brace with no explanation. Errors should point where reading actually stopped and say which literal or brace is left open.

Today `expectSemicolon`, `parseFunction`, `parseVariables` and `parseUsing` call `ZCLNext` wherever a `;` may follow a statement or declaration. At the end of the text `ZCLGetToken` returns `ZCL_ERR_Unexpected_EOF`, and `ZCLNext` reports it with no token. So a final `int g = 1` with no `;` before the end is reported as an end-of-file error, not as the missing `;` it really is. `ZCLExpect` behaves the same way when it is asked for a semicolon. I want a thin wrapper, `ZCLNextAfterStatement`, that checks `ZCLFileAtEnd` first and reports `ZCL_ERR_Missing_Semicolon` through `ZCLErrorAt` at the text's end. Every site that reads the token after a statement then calls it. This includes `parseLocalDeclaration` in the code generator, while `ZCLExpect` makes the same check itself when its code is the missing-semicolon error. The expected position in the new tests is (1,9) for the comment case and (1,24) for the mid-text case, which means the error lands at the end of the statement. I still need to check that `ZCLErrorAt` places 1242 there rather than at the raw offset I pass.

The second problem is in pass 0. Each place that skips a body sets `st->tokStart` to the body's start, calls `ZCLSkipBlock`, and on failure calls `ZCLError(st, nullptr, err)`. The error therefore always lands on the `{` and names nothing. The same three lines appear three times in this file: once in `parseFunction` and twice in `parseSelfTest`. A fourth copy is in the code generator's `parseSelfTest`. I will fold them into one function, `ZCLSkipBody`, and fix the message once instead of patching each copy.

`ZCLSkipBody` still records the opening position as `tokStart`. When skipping fails, it reads the file position where `ZCLSkipBlock` stopped and reports there with `ZCLErrorAt`. For an unexpected token it passes the single character at that position, which gives "'@' - Unexpected token" at (2,13). For end of file it asks `ZCLUnclosedLiteral` whether a literal starting at that point is open, and names it as "the string literal that starts here is not closed". Otherwise, if reading ran to the very end and the opening token really is a `{`, it says which `{` is unclosed, using `ZCLFileLineColumn`. I keep both bounds checks, `at < size` before taking the substring and `open < size` before indexing. That way a body cut off right at the end cannot read past the text.

`ZCLNext` also gets the unclosed-literal detail for `ZCL_ERR_Unexpected_EOF`. That covers literals met during normal tokenizing, such as `string s = 'ab;` at top level, which is not inside a skipped body. For other errors it keeps naming the token when there is one.

One edge case is the brace detail. It applies only when reading reached the true end, so an end-of-file error caused by something else does not wrongly blame the brace. The other is the self-test path that was rolled back in pass 0. It now returns `ZCLSkipBody` directly, so a second failure there is reported the same way.

The tests should fix each message and position in place. A missing `;` followed by another line should report at the end of the first line, not at the next `int`. A missing `;` in an assignment in the middle of a body should report at (2,7). A last line ending in a comment should give 1242 at (1,9). An unclosed string inside a body should report at the quote, (2,14), with the literal named. A stray `@` should report at (2,13). A body missing its `}` should name the brace at line 1, column 14 and report at (3,1). An unclosed character literal at top level should report at (1,12).